Connections to some tax-authority HTTPS hosts fail today, and the failures are hard to act on. Servers whose certificates chain to ICP-Brasil roots are refused unless the user has configured those roots by hand. Some IIS hosts ask for the client certificate only by renegotiating TLS 1.2 after the first handshake, and the program does not answer that. When verification fails, the message is a generic "not trusted or doesn't match the address". We want the ICP-Brasil roots trusted by default, secure renegotiation for the client certificate answered, and a message that names the host and the certificate or issuer that failed.

Today setupSslContext sets TLS 1.2 as the floor. It loads into the store the CA files that configuredCaFiles returns, which come only from tls/ca_file and tls/extra_ca_files, and it leaves OpenSSL's own chain verification unobserved. When curl reports CURLE_PEER_FAILED_VERIFICATION, describeFailure returns one fixed sentence that lumps an untrusted issuer together with a name mismatch. The user can't tell which certificate was rejected, or even which host was being contacted once redirects are involved.

Three things are needed. First, trust ICP-Brasil roots by default. paths::icpBrasilRootsFile points at the bundle shipped with the program, so I add a static trustedCaFiles that puts that file first, but only when QFileInfo says it exists, followed by configuredCaFiles. post then uses this list. Keeping configuredCaFiles as its own function leaves the settings-only view available. The header comment should say the order: shipped roots, then the configured files.

Second, renegotiation. Some servers request the client certificate only through a TLS 1.2 renegotiation. I clear SSL_OP_NO_RENEGOTIATION on the context so that secure renegotiation is accepted. Legacy, insecure renegotiation stays off, because I don't set the option that allows it.

Third, the diagnosis. I could parse curl's error buffer, but that text is OpenSSL's short string with no subject or issuer. Instead I install a cert-verify callback with SSL_CTX_set_cert_verify_callback. It calls X509_verify_cert itself and returns that exact result, so the trust decision is unchanged. On failure, it reads the error code and the current certificate from the store context and records a Portuguese sentence in a new HopState field, verifyError. It keeps only the first failure. The issuer-not-found family (unable to get issuer, self-signed leaf or in chain, unable to verify leaf) names the issuer as untrusted. Expired or not-yet-valid certificates name the subject and issuer as out of validity. Anything else says the certificate could not be verified. Each case appends OpenSSL's reason string. Names are printed through a memory BIO in RFC 2253 form, without escaping multibyte characters, so accented names read properly. If there is no failing certificate or the BIO can't be created, the name comes out empty.

describeFailure takes the host and verifyError, both defaulting to empty. For a verification failure it uses the recorded reason when there is one. Otherwise it falls back to the name-mismatch sentence, because hostname checking happens outside the chain callback, so an empty verifyError in that case probably means a mismatch. The call site passes url.host(), which is the current hop's host, so after a redirect the message names the server that actually failed. HopState is presumably built fresh for each hop, which keeps verifyError from leaking between hops. I should confirm that.

The tests should pin down several things. The shipped bundle contains exactly the five expected roots, in order, identified by DER SHA-256. With KESTA_CA_FILE unset, trustedCaFiles returns just the roots file. A server that offers only a CBC suite such as ECDHE-RSA-AES256-SHA384 still completes a request, which needs a cipher-selection option in the test server helper. A real Apache configured with SSLVerifyClient require inside a Location gets the client certificate through renegotiation. A useful extra check is that an untrusted-issuer failure produces a message containing the host and the issuer's name.